When a folder is listed for a run, FIFOs, sockets, device links, dangling links and link loops are treated as files. They produce error entries, and a failure to examine one of them can cut short the listing of the rest of its folder. Only regular files and links to regular files should count as files of the run. Everything else should be skipped silently and should never stop the listing.

Today, Classify returns 'f' for anything that is not a real folder or a link to a folder. If the no-follow fstatat on an unknown entry fails, it also returns 'f'. So FIFOs, sockets, device links and dangling links all get listed as files and are then searched, which gives error entries. Classify also leaves errno changed after its fstatat calls. The loop in ListFolder only resets errno after it adds a name, so an errno left over from a skipped entry makes the final check report a read error and throw away the listing. I want Classify to return a three-way kind: Skip, File or Folder. It counts only regular files and links whose target is regular. It saves and restores errno. In the loop, errno is reset before each ReadDir call.

The pattern is matched before classifying, to avoid extra fstatat calls on entries the run does not want. The header comment has to say all of this, and it should mention the 76 case for a missing folder's files. The tests should cover several things. A FIFO, a link to a FIFO and device links are not searched and make no error box. Links to regular /proc files are still searched. A dangling link, a link loop and a FIFO, whether or not their names match the pattern, never cost the other files of their folder, in the root or in a subfolder.